When another client changes something and the subscription announces it, we refresh the affected path. But an older listing of a related path (the same path, a child or an ancestor) that was already in flight can arrive after the newer one and get applied last. The cache then shows that client's change undone until the next announcement. The same thing happens to listings in flight when all inode slots are dropped after the subscription loses its connection. Stale listings like these should be fetched again instead of applied. When another client churns a path constantly, this must not loop forever.

Today `refresh_and_then` takes a ticket with `renewals.before_fetch()`, fetches the subtree and takes the table's write lock. It then asks `listing_contradicts` whether the listing contradicts `fetched.changes_since()`. If it does, it drops the lock and fetches again. The changes it knows about are local ones: created, removed and moved names, plus renewals that a newer listing has superseded. The comment justifies the unbounded loop by saying each retry needs another local change confirmed while the listing travelled, so the loop ends once local activity pauses. Nothing, though, records that a newer listing of a related path has already been applied. An older listing that lands afterwards just overwrites it, and whatever another client changed stays hidden.

The cause is that the renewals tracker does not know about overtaking. I'm adding a `newer_listing` change kind. `listing_applied` notes it when an older fetch is still pending, and `slots_dropped` notes it as a listing of "/" when slots are cleared while fetches are in flight. `before_fetch` now has to advance the clock so each ticket gets a distinct point in time. `clear_inode_slots` calls `slots_dropped` under the write lock it already holds. The tests already cover `listing_contradicts` for this new kind on the path itself, a child, and an ancestor, and for a path deeper than the listing.

In this function, the local-change argument for termination no longer holds for the new kind. A remote client can keep refreshing paths around ours faster than our listing travels, so I can't just let a contradiction mean "fetch again" unconditionally. I considered giving up on all contradictions after a few tries, but local contradictions must still always refetch. Applying a listing that undoes this process's own confirmed change would be a visible regression, and that loop already terminates. So I split the decision. I first check the contradiction with all changes, then check again with the `newer_listing` entries filtered out. If the listing still contradicts, the cause is local and I always retry. Otherwise the cause is only overtaking, and I retry at most `kOvertakenRefetches` times (3). After that I apply the listing as it is and accept that it stands until the next announcement. The filtering moves the changes vector in rather than copying it, which costs little.

Edge cases: a contradiction can involve both kinds at once. In that case the local check wins and the overtaken counter is left alone, which is right because the local bound already guarantees progress. The counter only grows on retries caused purely by overtaking. The trace message should say which cause applied, so the debug output shows whether we are chasing local edits or remote churn.

A test should pin down three things. An overtaken listing is refetched and the newer state survives. An endless stream of newer listings gives up after the bound and applies the listing. A local contradiction keeps retrying regardless of the counter.